Under Xvfb, when X connections open and close in quick succession (as in the test suite), the server sometimes drops a freshly accepted connection. Attaching to a host window, the test host and the demo host window then fail outright, which makes tests flaky. Opening a display connection should survive such a transient drop. A missing display or a refused setup should still fail at once.

Today X11Backend::Attach calls xcb_connect directly. If xcb_connection_has_error reports anything, it disconnects and returns nullptr. The test host does the same thing with its own copy of that pattern, and the demo window returns false on an error without disconnecting. Every error counts as final, so one dropped stream right after accept fails the whole attach. I want one shared helper in the platform::x11 namespace, declared in the header with a forward-declared xcb_connection_t. It either hands back a live connection or returns null, and all three callers switch to it.

The helper retries, but only when the error is XCB_CONN_ERROR, the generic stream failure. Other codes, such as a refused setup or an unparseable or absent display, are returned as null right away, because retrying cannot fix them. I cap it at 5 attempts with a 20 ms sleep between them, so a dead server costs only a short delay. Each failed connection is disconnected before the next attempt, since xcb still allocates one. The screen number pointer is passed straight through and may be null, as the test host and demo pass. The thread header is needed for sleep_for. A test can only probably pin this down indirectly: repeated quick attach and detach cycles under Xvfb should not fail.